The conversion run only fills its own lists of unreadable and unconverted sources. A command-line caller that converts one row at a time out of a larger list cannot follow it. It cannot learn each source's outcome as it happens, and it cannot see how far an encode has come. An unreadable source is also listed with no reason. The output must also never replace any source in that larger list, not only the rows of the current run.

Today ConversionRun appends to m_unconvertedFiles and m_unreadableFiles inside the procedure steps and tells nobody else. An unreadable entry carries no reason at all. The check that an output would overwrite a source looks only at m_sources. The command line runs a single row, so m_sources holds just that row, and a sibling source in the full list could be overwritten. I'll give ConversionWindow an optional observer and an optional alsoGuarded source list, both null by default so the window's existing setup is untouched. Every listing then goes through listUnreadable and listUnconverted, which also call tell(). That keeps each result and its notification together rather than leaving an observer call at each append site.

For an unreadable source I derive the reason from what the probe knows. It can be the source's own problem, a missing converter, no bitrate text, or a bitrate that gives no target. That is why the probe's bitrateText is needed. encode also takes the probe's durationUs, so the observer can turn the converter's progress file into a fraction. Preparing that file is optional. If it fails, the encode goes on without it. A test should pin down that an output matching an alsoGuarded source is listed and never written. It should also check that each outcome reaches the observer once, with its reason.